Reading with a byte limit produces false damage reports. When the limit falls inside a tile-part header or inside a precinct's packets, the decoder reports a damaged tile-part or a packet length mismatch, even though it was asked to stop there. A scoped source can also serve a precinct's packets cut short, or followed by extra bytes, and nothing is reported. Tiles whose tile-parts all carry TNsot 0 can be treated as finished before the codestream shows that none follows. Limited reads should decode cleanly, and real damage in scoped data should be reported: an error, or a warning in recovery mode.

When `segment.fetch_next` fails in `take_tile_part_header`, the code always assumes the header is damaged. It reports that the header cannot be read up to its SOD and relies on the SOT length to find the next tile-part. A source that stopped because of its byte limit fails in the same way, but nothing is wrong with the data: the read ended where the caller asked. So before reporting, I check `codestream.source->stopped_by_limit()` and return false quietly. I only do this when the stop falls inside what the tile-part may occupy: either no next address is known (`next_address <= 0`), or the position reached is still below `next_address`. If the limit is hit at or beyond the end that the SOT length gives, running past that end is a real fault, so the existing report stays.

`check_length_at_address` has the same problem one level down. It compares the bytes taken since `precinct.address` with the length that PLT lists. A limit that cuts the precinct's packets makes `taken` differ from `listed`, and that gets reported as a mismatch. I return early when the source was stopped by its limit, next to the existing `precinct.address <= 0` guard.

Scoped precincts need their own handling. A negative address marks a precinct served through its scope. What such a source hands over should be exactly the precinct's packets, all layers. `check_length_at_address` is meaningless there because there is no PLT address, so I skip it when scoped. Instead I add a check with two outcomes. If the packets ran out before all layers were read, the data were cut. If all were read but another byte is still available, those bytes belong to no packet. I detect the second case with `take_byte` and put the byte back afterwards, so nothing is consumed. Both cases are an error, and in recovery mode a warning, with what was read kept. This follows the pattern the length check already uses. The byte limit does not apply to precinct scopes, so `stopped_by_limit` is not needed there.

To know whether the data were cut, the loop in `read_at_address` has to record more than it does now. It currently just loops while `read_packet_of` returns `read`. I rewrite it to remember whether any packet was attempted (`read_any`). It also remembers whether the last one ran out: either an outcome other than `read`, or the source reported `is_exhausted()` right after a packet that wanted more. The scoped check runs only if something was read, so a precinct that already had all its packets is left alone.

`expects_tile_parts` currently answers true only if TNsot announced more tile-parts than were read, or TLM or the walk left addresses. With TNsot 0 and no complete TLM, only the end of the codestream proves that no tile-part follows. I add that case, but only when `tlm_index` exists and is not complete, and `next_tile_part_address >= 0`. That is probably the seekable walk, which notes other tiles' tile-parts and jumps past them. Read strictly in codestream order, this case would require holding every later tile's data, so I keep it off there. That restriction needs a look against how `tlm_index` gets created.

Tests should pin several things. Limited reads, whether seekable, sequential or region, should match the undamaged codestream read with the same limit, and raise no warnings. TLM and PLT split over many segments, with the Ztlm and Zplt of two segments exchanged, should still work. For scoped sources, every cut point of every precinct, spare trailing bytes, altered tile-header framing and an empty tile header must each either give the reference samples or be reported. That should hold in normal, strict and recovery mode, with and without a byte limit.